Opening a diskette image is too trusting today. A gzip or bzip2 file gets no clear answer that it has to be uncompressed first. A file that matches no known archive is quietly taken for a raw image. A character device, a non-diskette block device, a pipe or a socket all get the same vague refusal. Also, the path is checked before it is opened, so whatever is there at open time is never re-checked. Each refusal should name its real cause, and a failed load should leave the previous format untouched. An autoloader blank should also be able to take up a claim that a killed run left behind.

Today `load` stats the path, refuses a folder with its own message and refuses every other non-regular file with one generic line. It then opens the path with O_NONBLOCK and calls `fstat`, but never checks that the opened descriptor is still a regular file. If something else is swapped in between the stat and the open, such as a device or a FIFO, it goes straight to format detection. So after the `fstat` I repeat the regular-file test. I also add O_NOCTTY, so that an open that does land on a terminal never makes it our controlling tty.

The messages need work. Drives are now recognised only as block devices whose major number is the diskette one, so a character device or another block device given as a path reaches `load` as if it were an image. Its refusal should say what it is, and for devices what a drive would look like, such as /dev/fd0. I put that in one helper keyed on the mode. Both the pre-open check and the post-`fstat` check use it, so the wording cannot drift between the two.

`format_of(int fd)` currently mixes two jobs, with -1 meaning "go by name only". I split it. `format_by_name()` keeps the name-only rule for the constructor and for blanks. `format_of(fd, error)` serves an opened file and can fail with a reason. An explicit type, or an .img or .ima extension, still goes through the name rule. Otherwise I look at the first three bytes. The gzip magic 1F 8B or the bzip2 "BZh" means libdsk would have to unpack the file somewhere else first, and its worker may not be allowed to do that. So the user is told "is compressed (gzip): uncompress it first" instead of getting a confusing libdsk failure. A short `pread` counts as not compressed. Detection then goes through `found_format(fd, why)`. When that yields nothing, the error names the file and libdsk's reason instead of silently falling back to raw. I still need to look at exactly how `found_format` treats raw-sized files.

In `load`, the detected format is held in a local variable and moved into `format_` only after `read` succeeds. A failed reload then no longer replaces the format of the diskette already held. If `format_of` returns null, `read` is skipped and the error is already set.

`claim` moves from a bare O_EXCL create to a `Claim` object. It reports an outcome, keeps the file (and its lock) alive in `claim_`, and can take up a claim that a killed run left. `taken` now comes from that outcome. Probably errno is still meaningful for the ENOENT case when `make` fails; that needs a look in the claim code. The destructor keeps its check on identity and zero size before removing the claim. `claim_` is destroyed after the destructor body runs, so the lock is still held during removal, and I say so in the comment.

Tests should pin down several cases: a gzip file and a bzip2 file each give the compressed message; a FIFO, a folder and /dev/null each get their specific wording; a file matching no archive is refused with a reason, not loaded as raw; a failed reload keeps the earlier format; and a stale claim from a dead run is taken up, while a live one still reports `taken`.